Undo files can replay a rename wrongly. A line written as it stands (UTF-8) can be byte for byte the same as a GBK line. For example, ö.mp3 in UTF-8 and 枚.mp3 in GBK are both C3 B6. When the new path is plain ASCII, the file system cannot tell them apart either. Each undo line should say unambiguously which encoding it uses, so that undo restores the right name.

Today TUndoBatch::Renaming builds `ren "new" "oldname"` and passes it through Line, which converts the whole line to GBK when GBK holds it exactly and otherwise leaves it as it stands. When ParseRen reads a line back, it tries the readings GBK first, then raw, then the two mixed readings. It picks the first reading whose new path exists, or else the first whose old path exists. That rule breaks when both readings are valid and the new path is pure ASCII: the new path exists under both readings, so GBK wins and a raw ö becomes 枚. The file system cannot settle it, so the line itself has to carry the encoding. cmd.exe ignores the case of commands, so I write `REN` for a line kept as it stands and `ren` for a GBK line. The batch still runs the same.

I'll move the line building into a free function, UndoLine, declared in the header, so a test can call it directly. When ParseRen sees `REN`, it swaps the first two readings. The existence checks stay for older files, hand-made lines and multiple splits. The mixed readings stay last. The header comment and the ParseRen comment need updating to match.

Tests should check two things. First, a UTF-8 line with ö and an ASCII new path comes out with `REN` and reads back as ö. Second, a GBK-representable line keeps `ren`.